The main window comes up with two empty lists and default watch settings. Nothing is read back from the configuration file at startup, and edits are never saved. The fixed-form message list (List1) also does nothing when its buttons are pressed or its rows are clicked. We need the saved settings and both lists restored on load, edits written back to the file, and a visible head-line warning when the file cannot be written.

Right now Form_Load clears List1 and List2 and then moves straight on to FormTextSet. The watch fields WatchAutoStart, WatchSeconds, WatchAutoGuide and WatchPanelShow keep their in-class defaults, so a user's setup is lost on every start. The Command2 and Command5 buttons are not connected to anything. Clicks on List1 fall through the existing eventFilter and only do the list's default selection. The file reading and the list editing are big enough that I don't want them inlined in Form1. I'll keep them in a uFConf::MyConf object and a uFMsg::FixedFormList object, held through unique_ptr and forward-declared in the header so the header stays light. Each gets a binding of widget pointers, MyConf also field addresses, plus callbacks for the path, the head message, key texts, saving and write failure. They write into Form1's own members, which means the existing public fields stay the single source of truth.

In Form1 itself, MyConfRead goes right after the clears in Form_Load. I add writers for the watch settings, the entries and the cycles, plus an auto-guide writer for callers elsewhere that probably still need a look. EntryCount, CycleCount and listsLoaded_ record what was loaded. Because the list helper gets Form1 pointers during construction, it has to be built after setupControls.

A right-button press on List1's viewport is consumed, so the row under the cursor is not selected. A left click is handled on release, after the press has already selected. A test should cover several things: settings and both lists load in the right order; a right click leaves the selection unchanged; a left click acts on the row it selects; and a failed write shows the "File Access NG" head message.